The TList2 and TList64 tests each keep their own private helpers that read a list's slots (and, for TList64, its 64-bit values) into a vector. With more list tests on the way, such as for the XML text form, these copies should live in one shared fixture.

Today the TList64 test file defines two helpers in its anonymous namespace. Values collects GetInt64(i) for every index below Count(), and Slots collects Get(i). The TList2 test file has its own Slots, which does the same for a TList2. These are plain copies. The new XML round-trip tests for TList64 will probably want the same comparisons, and a third copy would make the drift worse. I will put both helpers in the shared fixture header, fixtures/list_contents.h, in the testing namespace, next to TBytes and TUnsizedStream.

Since TList64 derives from TList2, one Slots overload probably serves both callers. Values needs GetInt64, so it likely takes a TList64. Each test file then includes the header and brings the helpers in with using-declarations: Slots and Values in the TList64 tests, Slots alone in the TList2 tests. Behaviour stays the same, so the existing assertions are the check. They should compile and pass unchanged against the shared helpers.